Repairing a damaged SER or ADV recording writes the repaired copy under a fixed name. If a file of that name already exists, it is overwritten. A failed repair then deletes whatever sits at that name, which may be a file the repair never created. The repair should never clobber an existing file. When the name is taken, it should take the next free numbered name and report the path it actually used. On failure it should only remove a file it created itself.

Right now RepairSer passes result.path to writer.OpenRecording, and RepairAdv calls out.Open(result.path, "wb"). On failure, both call RemoveQuietly(result.path) with no further checks. So if the open fails because something else owns that name, or the target already held a file, we truncate or delete it. The recording writers already create their files numbered, with "_2" and onward when the name is in use. OpenRecording now goes through CreateNumbered, and the writer keeps the path it really used. The repair should use the same mechanism rather than some existence check of its own, because a check followed by a separate open leaves a window in which another file can appear. In RepairSer I take the path back with writer.RecordingFilePath() straight after OpenRecording, so the result reports the real file. In RepairAdv I create the file via OutputFile::CreateNumbered and read out.Path() only if the create succeeded.

The cleanup on failure must be guarded by whether the open succeeded. If it didn't, nothing was created and result.path may still name someone else's file. For SER I still need to confirm what RecordingFilePath() returns when OpenRecording fails. It probably holds the path only after a successful create, and the guard makes that harmless either way. Tests should cover three cases. First, an existing file at the target name stays unchanged and the repair lands in the "_2" name, which is what result.path reports. Second, a forced failure before the file is created deletes nothing. Third, a failure after the create removes only the numbered file that was created.